When the main application runs in normal mode, the main window has no working way to open the data transfer screen; today it is only reachable through the separate transfer program. Users should be able to open transfer from inside the main application.

In NormalModCalistir I create anaForm, give it the message callback and the login hook via setGirisKancasi, then size it to the primary screen. Nothing ties the transfer screen to it, so the main window has no route to the transfer form. The standalone transfer program builds its Tmainform itself. I am changing that constructor so it also takes the transfer object from rl::HareketAktarimiOlustur(), which makes the construction explicit enough to reuse here. I want the wiring in a small function in its own header under core/app, called once with *anaForm. That keeps NormalModCalistir short and limits knowledge of the transfer module to one place in core. I call it before the login hook is set, so the connection exists before the window is shown.

The main form will probably host the transfer window as a dialog, which would explain the new QDialog and QCoreApplication includes in that form's source. I still need to check a few cases there. Opening transfer twice should raise the existing window, not create a second one. The transfer form's end signal must not quit the whole application the way it does in the standalone program. I also need to confirm the main form needs no database state before login.

A test should confirm two things. First, that after the wiring step the main form's transfer action opens a Tmainform that was given a transfer object. Second, that closing that window leaves the main application running.